The headless recorder's logging reaches straight into ConfiguredDevice's public member fields for names, values and channel ranges. Those fields are being moved behind accessors, so this code needs to read device details through the device's public interface. Alarm log lines must keep exactly the same content, so a headless session's output does not change.

Right now deviceText builds "name (number)" from m_strDeviceName and m_strDeviceNumber. The alarm handler in the HeadlessRecorder constructor builds one clause per alarmed channel. Each clause takes the channel name and value from m_strCh1Name/m_strCh1Value or m_strCh2Name/m_strCh2Value, and the range from m_fCh1Min/m_fCh1Max or m_fCh2Min/m_fCh2Max. The same kind of direct field access is being replaced elsewhere: the dashboard item uses deviceName(), ch1Name(), alarm1() and so on, and the recorder now calls applyRecording() instead of writing m_bRecording. Once those members stop being public, this file no longer compiles unless it switches over too.

The swap is one for one. Name, number, channel name and channel value come from the matching getters. The min and max limits are read through device->settings(), which groups the channel settings, instead of through separate getters on the device. The .arg order and the format strings stay as they are, so each "ALARM" line looks the same as before. The cases are ch1 alone, ch2 alone, both, or neither. A test should fire an alarm on a device and check that the logged line is unchanged, including the range numbers formatted from the settings values.